Saving a large file stalls at the end: every byte sits in the page cache until the final sync before the rename, so the disk gets the whole file at once and the user waits for all of it. The wait at the end should cover only the last few megabytes.

Today StagedFile::Write hands file_.Get() straight to ChunkWriter, which calls WriteFully on the descriptor for each buffered chunk and for long lines. The prefix is written the same way. Then fdatasync runs before the output takes its name, and that sync has to push out everything written so far, because nothing has asked the kernel to start earlier. I want writeback to begin while the rest is still being produced. So every write goes through one StagedFile member, Put, which counts bytes in written_. Once written_ minus writebackFrom_ reaches kWritebackStep, Put issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writebackFrom_ up to written_.

ChunkWriter takes a callable instead of an fd, so the count stays on the staged file, the prefix is counted too, and the buffering logic stays as it is. The sync_file_range result is ignored on purpose. It only starts writeback and waits for nothing, and where the call is refused, fdatasync still does all the work. Durability is unchanged, since the fdatasync before the rename remains. Append probably needs a look to see whether it should use Put as well. A test should check that the output bytes are identical for files under and over the step size, and that a failed write still throws EWriteError.